Saving notes to local files scans the whole file text and every new note block just to count blocks, but nothing needs that count for notes written directly. Saving should stop that scan. Separately, pending appends should only be treated as written when the block count above them checks out.

At present `save_notes_to_local` runs `count_blocks` over the existing text before the loop. After each `append_note_block` it counts the blocks in the new piece again and stores the running total in each `BlockPlace`. These blocks go straight into the text being saved, so they already stand. I am narrowing the `BlockPlace` comment so the count is only promised for blocks still about to be appended. `settle_appended_file` also reads only the first element's `blocks_before`. So I pass 0 here and drop both scans. I keep the aggregate initialisation rather than making the field optional. I still need to check that no reader of places from this path relies on the count.

`settle_appended_file` has a gap: a match at the recorded offset is accepted without the block-count test. If the text above was edited and an earlier identical block lands at the old offset, it is wrongly taken as written. I'll give both positions one predicate, bounds plus prefix plus `blocks_before`. For each k it tries the offset first, then the file's end, which starts at 0 when the first k blocks are longer than the file. Tests should cover two things: saving several notes into an existing file, and the edited-above case where a duplicate sits at the old offset.